When the report designer is given a file whose contents do not match its extension, the user gets no clear explanation. Examples are a workbook opened as a report template, or a file that is neither Excel 97 nor VTS. The designer should give a plain message in Russian that names the file and says what kind of file it actually is, so the user can open it the right way.

This messages file already collects the user-facing Russian texts as functions returning Windows-1251 strings through w(), for example turboManySheets and turboSaveCaption. None of these covers a file that is the wrong kind for its extension. I need three texts. The first says the file is a working workbook, not a report template, and asks the user to open it as .xls or .vts. The second says the file is not an Excel 97 workbook. The third says it is not a VTS workbook. Each takes the file name as a parameter and embeds it. The name must already be in Windows-1251 and is concatenated as is, matching how the reader builds its "Файл … повреждён" error.

I am keeping these next to the other texts rather than inlining them at call sites, so all the wording stays in one place. The header declarations need to be added alongside. The designer code that detects the mismatch then calls these, and that still needs a look. A test should check that each message contains the file name and the expected wording.